In the Save As window, the "Compression: " label is cramped in its 72-pixel slot, so the text may be clipped or run into the compression field beside it. The label should show in full, and the compression field and "Save as BMP" checkbox should stay aligned in that row without overlapping.

The row at y=80 is laid out with fixed geometry. m_compressionLabel sits at x=6 with width 72, ending at 78. m_compression starts right at 78 and is 36 wide, ending at 114. m_bmp starts at 124 and is 110 wide, ending at 234. The label's width is probably too tight for "Compression: " in the default font, so the text is clipped or touches the edit box. Moving to a layout manager would be cleaner, but the whole window uses absolute setGeometry calls, so I'll keep that style and just rebalance the widths within the same row.

I'll widen the label to 80 (ending at 86) and start the line edit at 88, leaving a small gap. I'll shrink it to 34 so it ends at 122, which still fits a short compression value. Then I'll start m_bmp at 130 with width 104. That keeps its right edge at 234, so the row's overall extent doesn't change. The slider above and the Save button below stay as they are. This should be checked visually, since text width depends on font and DPI.